The integration tests hard-code wait timeouts of 15, 20, 30 and 60 seconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, they fail spuriously because the fixed limits are too tight. We want one way to stretch every wait in the suite for these environments. Normal runs should keep today's limits, so real hangs are still caught quickly.

In this file the quota/user-info test waits up to 20000 ms, through QTest::qWaitFor, for the fetched or failed spies to grow in the ask lambda, and for the fetched spy to reach one for the first answer after setActive(). The connection validator test waits 30000 ms for the QPointer watch to go null. These numbers are fixed, so the only way to give a slow environment more room today is to edit them one by one. Raising them everywhere would make genuine hangs on fast machines take much longer to report. I would rather keep each call site's base value and pass it through a shared scaling helper, TestUtils::scaledMs from waiting.h. That helper probably reads an environment factor once, and it needs a check to confirm it leaves the value unchanged when no factor is set.

The same treatment has to reach every other test that waits: QSignalSpy::wait, QTRY_*_WITH_TIMEOUT, and the qWaitFor calls in the account, OCS job, auth-type, selective sync and unified search tests. Otherwise the knob only works in part. The helper should pin down that an unset or invalid factor returns the base milliseconds, and that a larger factor multiplies it without overflowing int.